Drawing frames with many line segments is slow, because each segment is stroked through the general drawing library with a round cap. Frames should draw much faster. Every segment must still look the same: aliased, with round ends at the pen width.

Right now `FrameRenderer` owns a `std::vector<QLineF> lineQueue_` and lends it to every `RasterPainter`. The painter queues lines, and `flush()` hands each batch to `QPainter::drawLines`. Each line is then stroked as a path with a round cap. Queueing keeps frames from allocating, but the stroking itself dominates the cost. I want the painter to scan-convert lines and dots straight into the image bits instead. A pixel is filled when its sample point lies within half the pen width of the segment. That gives round ends without any batching, so the queue, `flush()`, the destructor and the two-argument constructor all go away. Both construction sites in `drawFrame` and `drawOverlays` then pass only `surface_`. I keep the renderer header's member and includes in step with that.

Rectangle and ellipse outlines stay with QPainter, since they are rare. Coordinates can still arrive anywhere in the 32-bit range, so I keep clipping to the box around the surface before scan-converting. Tests should pin down a few things: a width-w line covers exactly w rows or columns, with ties on pixel edges broken consistently. A dot still matches a zero-length round line. Huge coordinates are clipped without overflow.